The test helper that gives windows a "wrong" OpenGL pixel format decides what the program asks for by calling the program's own pixel-format request code. If that code drifts from the documented request, the tests follow it and still pass. The tests should instead state the documented request themselves: RGBA, double-buffered, drawing to a window, colour bits from the screen depth, and depth bits matching that depth for full screen or 16 for preview. That way a departure from the documentation actually fails.

Right now the `takeAFormat` WM_CREATE hook builds its reference descriptor with `PixelFormatRequest(ScreenBitsPerPixel(), SurfaceVariant::FullScreen)`. Then it calls `ChoosePixelFormat` and goes looking for some other format to force on the window. The comparison point therefore comes from the code under test. That makes the check circular: if the production request were wrong, the hook would treat the wrong request as the program's choice and still pick something different.

I want the test side to write out the documented request on its own, in a helper called `pixelFormatAskedFor(SurfaceVariant)`. It reads `BITSPIXEL` from the screen DC, releases the DC, and keeps only the low 8 bits as a `BYTE`. It zero-initialises the descriptor so every other field is 0, as documented. It sets `nSize` to the size of the descriptor and `nVersion` to 1, and sets `dwFlags` to 0x25, which is draw-to-window plus OpenGL support plus double buffering. Colour bits take the screen bits. Depth bits take the same value for `FullScreen` and 16 otherwise. Masking with 0xFF mirrors the documentation's "low 8 bits" wording, so an unusual depth value truncates the same way the program is supposed to.

The helper's declaration goes in the shared test header next to the hook's comment. That header now needs `win32/wgl_surface.h` for `SurfaceVariant`, and this file can drop its own include of it. Other test files may still call `PixelFormatRequest` directly, and those need a look as well. The hook should end up forcing a format that differs from whatever `ChoosePixelFormat` returns for the documented descriptor, for both full-screen and preview requests.